Column and row gets (and single element gets) are slower than they should be on large tables when a column's stored type already matches the caller's type. Each cell goes through general-purpose delivery code. Plain same-type cells should be delivered cheaply, with results exactly as they are today.

Today `DeliverCell` is only declared in the header. It is defined and explicitly instantiated in the bulk source file, so every cell of a column or row get that the file holds makes an out-of-line call into `Deliver`. Only inside `Deliver` does the same-type check run: double widening, float, int32, int16, boolean and text. The text branch also recomputes `CellUnits(column)` per cell, even though every caller has just computed `units` to fetch the cell. My plan is to move the same-type branch out of `Deliver` into `DeliverPlain`, which returns whether it handled the cell. `Deliver` calls it first, so its other callers behave as before. `DeliverCell` becomes inline in the header and takes `units`. It delivers a missing value on nullptr, then tries `DeliverPlain`, then falls back to `Deliver` with `GetPath::kCell`.

The explicit instantiation of `DeliverCell` goes away. `GetColumnCells` and both `GetRow` variants pass the `units` they already have. `GetElement` can also try `DeliverPlain` first. Tests should check that every type pair gives identical values, that undefined values become nulls, that text is cut to `maxch`, and that cells past end of file are still null.